A table export of a large breeding register spends time and memory on the animal name, sex and sire's and dam's name columns. For every row the export copies each of these texts into the cell, and when the cell's buffers share a record's name it can end up writing into memory spread all over the register. Those columns should go out straight from the records or terminology, without copying and without touching the records' memory. Every cell must stay exactly what the per-record value and display texts give.

Today CCmnReg::MakeCellTexts handles identity and special sources by calling GetIdentityFieldValueText or GetSpecialFieldValueText into texts.NewValue() and texts.NewDisplay(). So each cell gets freshly filled QStrings, row after row. For CBioReg the name and the parents' names already sit in CBioRegRecord::m_Name. Reaching them through the generic path means assigning into the reused cell buffers, which either copies them or detaches a buffer that shares a record's string.

I plan to put two protected virtual hooks on CCmnReg, MakeIdentityExportTexts and MakeSpecialExportTexts. Their default bodies run the old calls, so other registers behave as before. CBioReg overrides both. The overriding alternative would be to rewrite the GetXxxFieldValueText methods, but those write into caller-owned QStrings, so handing over the record's own text with texts.SetShared is simpler and fits how definitions already fill cells. For identity, a field that is not the built-in Identity field falls back to the base; a missing record gives SetEmpty. Specials dispatch on the field id, treating a missing record as 0 so it drops to the base. -105 and -106 look up m_Sire or m_Dam and share the parent's name only if the id is at least 1 and the record exists; otherwise the cell is empty. -102 has no record-held text, so I assign SexText(BioTermOneLetter) whole into ValueBuffer() and call DisplayValue(). Emptying first would copy a buffer that still shares the previous term.

The source file needs the new include, and BioReg's declarations need overrides with a short comment. The test should export fields -101, -102, -105, -106 and -109 across animals with a missing parent, an unknown sex code, a name equal to its sire's and an empty name. Each recorded cell must equal what the per-record text functions return.